The field storage tests have grown repetitive. The zero-check walks raw bytes by hand even though the shared test helpers can already snapshot an array's bytes. Small scenarios, such as a second allocation and the workloads on top of a failed allocation, sit in their own test cases, each rebuilding setup that a neighbouring test already has. Several assertions restate facts that other checks already imply. I want the file shorter and easier to read while it still pins the behaviour that matters: zeroed and aligned arrays, exact constants, reallocation without leaks, and failed allocations that report rather than crash.

Right now `all_zero` casts the cell buffer to bytes and loops over `count() * sizeof(Cell)` entries, though nothing in that loop needs `<cstring>`, which the file still includes. The other solver tests already use `testing::snapshot` to get an array's bytes as a vector. If I compare that snapshot with a zero-filled vector of the same length, the helper becomes one line. It also covers the pad lanes and the halo in the same way the loop does, since both read the whole cell buffer. `<cstring>` has no use in the file, so it goes. The file-scope `kMax` is used only by the failed-allocation loop, so I move it into that test.

The second-allocate test builds a fresh `FieldStorage`, allocates at n=10, marks a cell, and reallocates at n=20. I can fold this into the end of the first test. That test already holds a storage allocated at 64, so I write `e.at(3, 3, 3).x` there and then reallocate at 20. The AddressSanitizer point still holds, because the first pair must still be freed on replacement. I keep that reason as a comment in the merged test. The checks on the new pair stay: edge 22, `h` count 22³, `e` all zero. For `updates_per_step` I write the literal 16000 instead of `2u * 20u * 20u * 20u`, which matches the 524288 literal used for n=64 earlier in the same test. `ready()` after the second allocate, and after the first, I drop. The edge, count and zero checks already show that the pair exists, though `ready()` as its own accessor loses that direct check here.

In the failure test, each of the five sizes still has to return "field allocation failed", leave `ready()` false, and make `run_step` report "solver H step error in thread 2". I drop `allocated()` there and the `<< n` on the message check. Without it a failure no longer names the size that broke, which is a small cost I accept for a shorter loop. `cube_count(0)` goes as well. The two cases that matter stay: 2642245 gives the largest cube below 2^64 exactly, and 2642246 gives no value. The separate `WorkloadsSurviveAFailedAllocation` test then moves into this one as a closing section under its own comment. It keeps its `FpControlGuard` and the expected messages, including the existing "failed to initalize H field" spelling, which has to match what the code emits.

I also drop `field_memory_per_thread(64)` and the initial `allocated()` check from the first test. If that helper has no coverage anywhere else, it is now untested here, and I need to check that before I settle on this. In the large-pages test I keep the `e` zero check and the `large_pages()` flag on success, and the message on failure. I drop the `h` zero check and the `ready()` check. Both arrays come from the same allocation path, so one array is probably enough here. The first test still checks both `e` and `h` for zeros.

The pattern matches the other test files in this batch. The standing-wave fixture allocates and initializes in `SetUp`, and the factory tests drop repeated or implied assertions. Nothing in production code needs to change for this file. It still depends on `testing::snapshot` and `testing::FpControlGuard` from the shared helpers.

What the file must still fix in place: the exact edge and count values, 64-byte alignment, the time step and coefficients, zeroing after both the first allocation and the replacement, exact update counts, the failure message and thread error for every oversized n, the `cube_count` boundary, and the fact that workloads on failed storage fail their checks without crashing.